The tool-path view refuses to start on Qt's offscreen platform. It only logs that the window system shows no OpenGL widgets, so headless runs and tests never get a picture, even when an X display would give them a context. It is also slow on big programs. Moving the focused listing line rebuilds the whole path. Turning or zooming a huge path stalls, and the tool moving with the machine is only redrawn when something else asks for a repaint. The view should work offscreen, follow the machine on its own, and stay responsive while the camera moves, while still settling on the exact picture.

Today the canvas is a QOpenGLWidget subclass, and ProbeContext gives up whenever PlatformShowsOpenGLWidgets says no. Paint makes the canvas current, calls PaintScene straight into the widget's framebuffer and sets FFrameFresh, so the next paintGL skips its own drawing. CanvasResized has to clear that flag again. A focused-line change goes through RequestRepaint(true, line), which rebuilds the whole path with the line coloured in. Nothing watches the controller: the tool only moves on screen when some other request happens to paint. Screenshot reads grabFramebuffer, which exists only on the OpenGL widget.

For the offscreen platform I want a second kind of canvas rather than a special case in the frame. I will make TModelCanvas an interface (Widget, Context, MakeCurrent, DoneCurrent, Target) with two implementations. One is the existing QOpenGLWidget. The other is a plain QWidget that owns a QOpenGLContext on a QOffscreenSurface and draws into a QOpenGLFramebufferObject sized to the widget in device pixels, at least 1×1. In paintEvent it reads the FBO back with toImage and paints that with QPainter. The platform check moves from ProbeContext into InitGL, where it picks the canvas kind. The image canvas starts its context itself, so CanvasInitialized runs at once. If Start fails I log, ReportFailure and delete the canvas. Its destructor must make the context current before dropping the FBO. The renderer's Paint then needs the target framebuffer handle instead of assuming the default one.

Drawing from two places no longer fits. The image canvas has no "already drawn" buffer to reuse, and the renderer is getting an off-screen cache of the camera-dependent part, so redrawing is cheap. So Paint will only bring the lists up to date under the context and call update. CanvasPaint always draws, FFrameFresh disappears, and CanvasResized just calls FrameResize. Screenshot becomes grab().toImage(), which works for both kinds.

The highlight gets its own path. The path is built with NoHighlightLine and kept in FPath. A new HighlightLine entry point marks only FHighlightBuilt stale, and BuildLists hands HighlightSegments to the renderer to draw over the cached picture. A path rebuild and ReleaseGL must both invalidate the highlight too. For motion, a repeating timer polls the controller steps, run state and run line, and repaints through the throttle only when one of them changed. It starts when GL is ready and stops in ReleaseGL and ReportFailure. For camera moves, a drag that moves the camera or a wheel step with n not zero sets FMoving and restarts a single-shot settle timer. PaintScene passes Moving, so the renderer may draw a coarser level built by BuildPathLevels. When the timer fires, or at once on mouse release, the widget is updated for the exact level.

Edge cases to keep in mind: wheel events with zero steps must not mark motion; CameraSettled updates no widget if the frame has failed or has no canvas; and the poll must stay quiet with no program loaded. The header comment and the benchmark need the new behaviour and counters described. I will also check that the main window calls HighlightLine instead of RequestRepaint for the focused line.

Tests should pin down several things. Under the offscreen platform with a display, the view initialises and Screenshot is non-empty. Moving the highlight leaves the path-build count unchanged. A paint request leads to exactly one canvas paint. During a drag the drawn level is coarser, and after settling the drawn level is the exact one. A change in controller steps alone produces a repaint, and an unchanged poll does not. I will probably expose SceneDrawCount, DrawnPathLevel, DrawnPathVertices and PathLevelCount for those checks.